When an archive is damaged, the command-line tool can only report it. `test` lists the damaged stored files and fails, but nothing rescues what is still good. Users want a `recover` command that takes the damaged archive and a name for a new archive. It should write every stored file that still verifies into that new archive. It should report what came back under made-up names, what was lost and how many bytes are unaccounted for. It should fail clearly unless everything came back whole, so scripts can tell a full rescue from a partial one.

Today the command dispatcher knows `test` and `info`, but nothing that writes a repaired copy. `cmdTest` runs a TestJob, prints the damaged files and throws EntriesDamaged when any exist. The salvage work itself is a separate SalvageJob that reads the archive directly, which is why TKiv names it as a friend. On its own it gives a SalvageReport. What is missing is the front end: a `cmdRecover(archive, newArchive, options)` wired into the dispatcher as `recover`, taking the two positional arguments.

I model it on `cmdTest`. A ConsoleProgress is scoped around the job and interrupts are caught. Output goes through `forTerminal` so control characters are neutralised on a tty. Damage reasons reuse `TestJob::ReasonText` through `displayText`, so salvage and test describe a fault in the same words. I report header damage, an unreadable catalog, and use of the recovery file, showing its path from `TKiv::RecoveryPathFor`. Files whose source is `SalvageSource::Scan` are always printed with size and offset, because their names are made up and the user needs to find them. Files kept under their catalog path are printed only with `-v`. Each lost row, any unscanned byte count and a closing summary line follow. I flush stdout and turn a failed flush into WriteError, as `cmdTest` does.

The failure condition is `report.complete()`. When it is false I throw a new SalvageIncomplete. Its fields are the archive, the new archive's path, the lost-row count as `count`, and the made-up-name count as `total`. I reuse the existing ErrorValues fields rather than adding new ones. `total` is an odd fit, but the enum comment and the message text document the meaning. I also add TargetExists, because salvage must never overwrite an existing file. Whether the job itself raises it still needs checking against SalvageJob. The header comment for `cmdRecover` documents the verbose behaviour and the failure rule.

Edge cases: a catalog that cannot be read yields only scanned files, so completeness must fail even when `lost` is empty. The header comment promises success only when every row of a readable catalog came back under its own path. An interrupt should surface as Cancelled from the job, before anything is printed. Tests should pin down:
- the exit status for a clean archive versus one with a lost row;
- that scan finds are listed without `-v` and kept files only with it;
- that an existing target is refused with TargetExists.